When a car file in the folder is a link that Windows does not mark as one (Wine's links to host files, for example), copying over it replaces the link with a plain file instead of writing through to the file the link leads to. The link should keep leading where it led, however the system reports it.

Today CopyFileOver takes the kind from folder.Exact and asks fsv::KindOf only when that kind comes back Unknown. A link that the listing reports as Regular never gets a second look. It then goes through CopyFileIntoPlace as an ordinary file, so the link is lost. I will ask KindOf (without following links) whenever the entry exists and is not a Folder or Other. Those two kinds cannot be a link, so the extra check is skipped for them. The other part of the fix is in KindOf itself, which now has to spot an unmarked link by comparing the final path with the full path.

Skipping the check for Regular would save a call, but Regular is exactly the case that can hide a link, so the check has to run there. If KindOf fails, it returns 0 and leaves kind Regular, and we fall back to a plain copy. The test should pin down that an unmarked link, after being copied over, is still a link and that its target gets the new bytes.